In the saved-game lobby, each status notice is written onto a black strip the full width of the screen at the notice line. That strip wipes out whatever picture was there, such as the menu background. After the host leaves the lobby, the strip and the last notice stay on screen. The wanted behaviour is that notices show over the original picture, with no black band, and that the picture under the notice line looks as it did before once the lobby closes. This keeps the screen clean for whatever comes next.

Right now show_notice fills the full-width 16-pixel band starting at NOTICE_Y with colour 0. It prints the centred text and blits that band to screen. Nothing ever keeps what the band covered. That is why the first notice paints black over the background, and why the last notice stays behind after host_saved_game stops answering seeks and closes its widgets. The fix is to copy the strip from back_buffer the first time a notice is drawn. Each later notice then starts by blitting that copy back instead of clearing, and the same copy is put back once when the lobby closes.

I'll keep the copy on SavedLobby as a BITMAP pointer that starts as nullptr. I'll add a NOTICE_H constant so the height stops being written as 15 in one place and 16 in another. Taking the snapshot lazily fits the existing early return when back_buffer or graphics_data is missing: if no notice is ever drawn, nothing is allocated. If create_bitmap fails, I return without drawing. The notice text is still stored and traced, so it is lost only from the screen. A simpler approach would be to redraw the whole lobby, but that costs more and depends on redraw code I'd need to check. Saving just the strip is local and cheap.

A new close_notice does nothing if no snapshot exists. Otherwise it restores the strip into back_buffer, blits it to screen, and frees the bitmap. I call it in host_saved_game right after stop_answering_seeks and before the widgets close, so it undoes the notice before the widgets restore their own areas. Other lobby paths, like a joiner-side lobby, probably need the same call, and I still need to check that. A test should show that the notice strip matches the pre-lobby picture after closing, and that back-to-back notices don't leave old text behind.